When a modal screen or message closes, the screen that opened it does not get the keyboard back. Where no window manager hands focus over, typing and the first Esc go nowhere. The screen underneath should be active again right away, with focus in the field it had.

Right now DialogosQt::exibirModal only returns tela.exec(). Once the dialog closes, nothing reactivates the window that was active before it. Qt probably relies on the window manager to move activation back, and without one the parent stays inactive. Keys are then lost until the user clicks. The message path in DialogosApp::mostrarMensagem has the same gap, so it needs the same treatment. I could rely on the dialog's parent, but exibirModal takes a bare QDialog whose parent may be unset. I would rather capture QApplication::activeWindow() before exec and call activateWindow() on it afterwards. The capture can be null, and that window may have been hidden or closed during the modal, so I reactivate only when it exists and isVisible().

The test should open a QDialog with a QLineEdit and wait until it is active. Then it focuses the field, shows a message that a zero-delay timer accepts, and waits briefly. It checks that QApplication::activeWindow() is the screen and that focusWidget() is the field, which proves focus returns to where it was, not just to the window. The #include <QDialog> also moves into alphabetical order after QColorDialog.